The test helper that opens a feed file and waits for it to be read returns the frame even when the wait times out. A test then works on a frame still loading. It should return null when the read does not finish in time, so tests fail cleanly.

Today openAndWait asks documents->openDocument for a frame, keeps it in a QPointer, and waits up to 60000 ms with QTest::qWaitFor until the frame is gone or no longer isOpening(). The result of qWaitFor is thrown away and the QPointer is returned either way. If the worker thread's read is slow or hangs, the caller gets a live frame that still takes no input. The test then checks an unread editor instead of failing at the open. The comment already promises null only when the file did not open, and that misses the timeout case.

I keep qWaitFor's boolean and return frame.data() only when it is true, otherwise nullptr. I also widen the comment to cover the minute's timeout. When the frame is destroyed during the wait, the predicate is met and the QPointer is already null, so that case still returns null as before. A test should pin down that a stalled read yields null.